When the counter session cannot start its receive thread, or cannot start the thread that waits for an unplugged adapter to return, it finds out through a caught C++ exception. It then builds the open-failure record by hand in three separate places. The session layer should handle these failures the way the rest of the system layer already reports errors, as plain results, without exception handling. A device that comes back but is held by another process, or that refuses to open, should reach the port with its real reason intact. Users should see the same messages as today.

Today CounterSession::StartReceiving wraps thread_.Start in a try block. It catches std::system_error, and it returns either 0 or the error's errno as an int. Connect and OnWaitEnded test that int and each build an OpenFailure with OpenRefusal::Other, the error, the opened path and a port number. Connect passes choice.Number as the port number and OnWaitEnded passes 0. AwaitDevice catches the same exception from waiter_->Start() and builds a third, nearly identical OpenFailure. The device-return callback hands back a shared DeviceClaim, which carries error_ and lockHolder_ alongside the descriptor.

The cause is that the layers below now report failure through values rather than exceptions. The tty helpers return SysResult. DeviceReturnWaiter::Start now returns SysStatus, obtains its wake event through WakeEvent::Create, and names its thread through StartNamedThread. DeviceClaim::Take now returns a Claimed variant: either a held DeviceClaim or an OpenFailure. For the held-by-lock case that OpenFailure records the holder's pid and process name, and for other failures it carries the refusal worked out from errno through RefusedBy. So a try/catch here no longer fits the APIs it calls. The waiter callback also now delivers a shared Claimed instead of a DeviceClaim.

I plan to make StartReceiving return the SysStatus from thread_.Start directly, and to set liveConnection_ only when that status is good. The sink notifications and the connection counter stay before the start, exactly as they are now. The three hand-built failures collapse into one local helper, NoThread, that takes the SysError, the device and an optional port number defaulting to 0. That keeps Connect passing choice.Number while AwaitDevice and OnWaitEnded pass 0, as before. The failure stays OpenRefusal::Other with the raw error code, so OpenFailureText keeps producing the same "could not open" text with the error description. That text now comes from SysError::Text() instead of generic_category.

I considered keeping the int return and converting at the boundary. That would keep a second error convention alive right next to SysStatus for no gain. I also considered letting CSerialPort map thread failures itself. But the port knows nothing about threads, and the session is where "no thread" means "not opened".

Edge cases. If the waiter cannot return at all (CanReturn is false), Start reports success without a thread. AwaitDevice must not treat that as a failure, and it doesn't, because only a failed status leads to GiveUp. In OnWaitEnded, the Claimed is moved into port_.Adopt. The new Adopt overload refuses with the carried OpenFailure when the variant holds one, which keeps the holder pid and name. When the variant holds a DeviceClaim it falls through to the existing DeviceClaim path. After a failed StartReceiving the port is still closed before giving up. The <system_error> include goes away because nothing here catches exceptions any more.

Tests should pin down four things. First, Connect returns an OpenFailure with Why Other, the thread's error code and the chosen port number when the receive thread cannot start, and the port ends up closed. Second, a failed waiter start gives up with port number 0. Third, a returning device held by another process surfaces HeldByAnother with the holder's pid through the loop. Fourth, a successful reconnect sets a new live connection and restarts the watch.